Only the main window's own hints disappear after five seconds. Hints on other windows, and on controls that get a hint later, stay up for Qt's default time, so the program behaves inconsistently. Every hint in every window should go away after five seconds unless a control deliberately sets its own time. Separately, the version panel in the main window's status bar cuts off its text at 96 ppi once the About window writes the version into it; the whole version should be readable.

Today ApplyHints walks kHints, sets each tooltip, and then calls setToolTipDuration(5000) on the same controls. Only the controls in that table get the five-second limit. Tooltips set in other windows, or set later, keep the default duration of -1. Extending the table does not scale, and adding duration calls at every setToolTip site across windows is easy to forget. Instead I'll install one application-wide event filter, parented to the main window. It watches for QEvent::ToolTip and, if the target is a QWidget whose toolTipDuration() is still negative, sets it to 5000. The filter returns false so Qt still shows the tooltip. Because the duration is set when the hint is first requested, the control has its final state by then. Any control that sets its own non-negative duration is left alone.

The status widths come from StatusPanelWidths and are applied with setFixedWidth, which also caps the maximum. Panel 6 holds the version, which the About window writes. At 96 ppi that text is wider than the panel's share. I'll lift only its maximum back to QWIDGETSIZE_MAX so it can grow to its text while keeping the computed minimum. The clock panel keeps its fixed width and its shrinking font.

A test should hover a control outside the kHints table, ideally in another window, by sending a QHelpEvent. It should check that the duration becomes 5000, and that a control with an explicit duration keeps it. It should also check that at 96 ppi the version panel is at least as wide as its text needs. The multi-screen, multi-language main-window tests are a natural place for this.